Assembling a single CT-e reads the database many times: the CFOP name, the start and end municipalities, the route and its stops, the vehicles and drivers, the prior-document issuers, the client records, and several dependent tables. Today each of these reads opens, starts and ends a transaction of its own. So one document is built from many separate snapshots, and a concurrent change can make its parts disagree. It also costs a round of transaction setup per query. All reads for one document should share one consistent read transaction that lasts for the whole assembly.

Right now MontagemCte holds a db::Conexao and hands it to two free helpers. One is leLinhas, which builds a db::Transacao, calls inicia, runs a db::Consulta on it and returns the rows. The other is db::linhaUnica for single-row lookups, which probably does much the same. TDadosCliente holds a Conexao pointer too. As a result, identificacao, complemento, normal, rodoviario, dependentes and BuscaCliente each read through a fresh transaction. A CT-e can be assembled from data that changed between two of those reads, for example a route row and its stops.

My fix is a small owner of the transaction, LeituraBanco, kept in the LinhasBanco files. Its constructor takes the Conexao, and it owns a db::Transacao that it starts right there. It offers linhas for many rows and linha for one row, both running on that shared transaction. Its destructor commits. Only reads happen, so a commit that throws in the destructor can be caught and ignored: no data is lost, and a destructor must not throw. I considered passing a db::Transacao straight into MontagemCte. That would push begin and commit handling to every caller and keep two read helpers side by side. A single RAII object makes the lifetime match the scope of the assembly.

At the call site in PreencheDadosCte I create the LeituraBanco on the stack just before the MontagemCte and pass it in, so the transaction covers identificacao() and partes(). MontagemCte's constructor, the m_conexao member and the m_cliente initialiser all switch to the reader. TDadosCliente's header drops the forward declaration of db::Conexao in favour of one for LeituraBanco, and Limpar rebuilds itself from the stored reader. Every leLinhas and db::linhaUnica call in the assembly files becomes m_leitura.linhas or m_leitura.linha, with the same SQL and parameters, so results should not change. I still need to grep for any other callers of leLinhas or of the old TDadosCliente constructor outside these files.

There are edge cases. If identificacao returns false early, the reader still commits when it leaves scope, which is harmless for reads. The single-row path has to keep returning an empty map when nothing matches, because BuscaCliente checks isEmpty and the texto helpers read from whatever comes back. gravaDataEnvio runs before the reader exists, so its write stays outside this transaction. I need to check that a long-lived read transaction on the same connection does not conflict with other writes made during assembly, if there are any.

A test should assemble a CT-e against a fixture database and compare the result field by field with what the old path produced. A second test should count the transactions started during one assembly and expect exactly one. It would also help to cover a missing client, so that BuscaCliente still reports "Registro não econtrado!", and a commit that throws from the destructor, which must not propagate.